Pushing a table CSV to the handheld today replaces its table blindly. If the handheld's table changed since the CSV was made from a pull, or the CSV has lost most of its records, those changes are silently overwritten. Push should refuse such cases unless --force is given.

Today TableCsvToKcsvBlock reads the CSV and the schema beside it, builds the block and returns it, and the push command sends that block at once. The schema can name the archived version its CSV came from: the model carries baseVersion and baseHash. That base never leaves BuildTable, though, so push has nothing to compare the archive's newer pulls against. I add an optional out-parameter, a small struct holding the version (0 for none) and hash ("" for none), to TableCsvToKcsvBlock. It passes through Build into BuildTable, which fills it right after ReadSchemaBeside succeeds.

A default of nullptr leaves TableCsvToKcsvFile and other callers untouched. I prefer this to having push read the schema a second time, which would mean a second parse and a second source of error. The push command then calls a guard with the base and the block before LinkTransfer. The exit help and the --force text need updating, and to-csv needs the archive option so it can write the base. Tests should pin down three cases. A CSV with no base pushes as before. A base older than the newest pull of that table is refused with KIV_EXIT_WRITE. Removing more than half of the base's records is also refused, and both refusals pass with --force.